When opening a database after an interrupted write, the recovery path can put the pre-write copy back in place of the operator's database file. When that happens, the file ends up with owner-only access rights instead of the rights it had before. Group and other users who could read the logbook lose access. The file the opening continues with should keep the permissions the operator gave it.

In `BaseDatos::db()`, when a previous copy exists, there is no journal, and `FallaDeIntegridad` reports a problem, the code closes the database and the temporary file `previa`. It then renames that file over `ruta_`. The temporary file was probably created with owner-only rights, as temporary files usually are, and the rename carries those rights across. The operator's group and world read bits are silently lost. I could chmod `ruta_` after the rename, but setting the permissions on `previa` from `QFile::permissions(ruta_)` just before renaming is simpler. It reads the rights while the original still exists, and the file lands with them already. If the rename fails, `previa` only gets rights that match the original, which is harmless.

The recovery test needs to pin this down in both branches: when the restored copy replaces the file and when the original stays. I will set owner read/write plus group and other read on `base0.mdb` before `t.reiniciar()`, then compare the permissions afterwards. I mask out `ReadUser` and `WriteUser` because Qt reports those for the current user and they vary by platform.